The code-list combo boxes are filled straight from an open reference table handle. The filling code has to know the key padding, the CODC and NAME field names, and how to set and clear a range. Filling a box should instead go through the reference service, so that widgets no longer touch raw table records. The box contents, their code order and the kept text must stay the same.

Today CodeListBox::fill takes a kv::dbf::Table and works on it directly. It returns early if the table is not open. It builds the section key from the box's objectName, uppercased and left-justified to 15 characters. It sets a range on that key, walks first/next to read and trim CODC and NAME, and clears the range afterwards. If a read throws, the range is never cleared, and the caller has to hand over an already-open table in the right order.

I want fill to take a ReferenceService and ask it for the list's entries in code order. The service sets the order and range itself, builds the key through its own listKey, and restores the range on the error path too. The widget is then left with the model work: remove the rows, append code and name items with a tooltip, size the first column, and keep the current text. The isOpen check goes away because the service opens its own table. Every caller of fill and the header declaration have to change to match.

A test should check that the entries of one list fill the box in code order with trimmed text, and that the previously typed text survives a refill.